Today, MediaDetect on a file that stalls, such as one on a hung network or FUSE mount, holds the calling thread until the file answers. That thread is usually the user interface, so one bad file freezes the whole application. What we want is for MediaDetect to give up quickly and report "Media detect failed" when measuring takes too long. A later call, once the file responds, should return the real duration and format. Callers that really want to wait for the answer still need a way to do so.

Right now CSonarelCtrl::MediaDetect builds an IMediaDetector from the platform and calls Detect on the caller's thread synchronously. A stalled read therefore blocks that caller for as long as the file system blocks. The stalled-file test already shows that OpenStream and CloseStream no longer hold the caller up, so MediaDetect is the one path left that still does.

My plan is to move the detection body into a private DetectMedia that takes an optional budget. MediaDetect passes a short budget of 40 ms, the longest it may hold the UI. A new MediaDetectBlocking override passes nullopt and keeps the old unbounded behaviour for callers that need a definite answer. With a budget, the detector is handed by move to a BoundedDetection member, detections_. I expect it runs the detection elsewhere and returns nullopt if the result misses the deadline. In that case I raise ERR_MEDIA_DETECT and return false, the same failure path a missing detector takes. For this to work, BoundedDetection probably has to keep the in-flight detection alive after the call returns and remember its result per path, so a retry gets the answer instead of starting a fresh stall. The interface also needs the new virtual, and its overrides need checking.

The test should measure MediaDetect on the stalled file within the timing guard and expect exactly one "Media detect failed" error. It should then release the folder and pump until MediaDetect succeeds, and check that the duration comes back as 10000.